In the program maintenance grids, a row that was opened for editing but never changed still gets written back when the user saves it, exports, or imports. That re-post also fires the before-post work. On the PLU grid, for example, re-entering a row unchanged stamps a new DtModified even though nothing was edited. Saving, exporting and importing should write a row only when something in it actually changed. An untouched row should simply go back to browsing.

Right now PostPending returns true without posting only when the cursor is in neither Edit nor Insert. In every other case it posts through Guarded, whether or not the row is modified. The grid's SaveClick, Export and Import all go through it. The control screen's Export posts whenever the state is Edit. So an unchanged row runs BeforePost again and comes back with a fresh DtModified. The PLU grid already has a private settlePending that cancels an unmodified Insert before posting. That covers the empty-table row but not an untouched Edit, and it is local to the PLU screen.

I'll generalise that helper into a grid-level SaveChangedRow. If the table is in Edit or Insert and not Modified, it cancels and returns true; otherwise it defers to PostPending. I'll use it in SaveClick, Export and Import, and have the PLU grid's Verify, Fill and WriteListing call it in place of settlePending, which then goes away. I cancel rather than just skip the post so the cursor actually returns to Browse and later navigation finds nothing pending.

PostPending itself also skips an unmodified Edit and returns true. Screens that call it directly then stop re-posting too. I leave an unmodified Insert to the callers, since some of them may want a new row posted. The control screen's Export should post only when the row is Modified, and PluEntered should cancel an unmodified row rather than post it.

The test should open a PLU row, advance the clock and call SaveClick. It should check that DtModified is unchanged and the state is Browse. Then it should edit a field, save, and check that the stamp equals the clock.